Saving a file through the atomic writer has three problems. A new file always gets 0644, whatever the user's umask says. A path that is a symbolic link is replaced by a plain file, so the link is lost. And after the rename the folder is never flushed, so a power cut can undo a save that was reported as done. Saves should follow symbolic links and leave the link in place. New files should take their mode from the umask, and a caller should be able to ask for an owner-only file, as the settings store needs. The folder should be flushed too, and tests need a way to make flushing fail.

Today the constructor builds a pattern of the form ".name.XXXXXX" beside NativePath(path_), makes the temporary file with mkstemp, and then uses fchmod to set either the old file's mode or a fixed 0644. mkstemp gives 0600 and fchmod ignores the umask, so a user with umask 077 still gets a world-readable new file. Commit calls fsync directly, then renames over NativePath(path_), then returns true. There is no flush of the folder, and no way for a test to make a flush fail.

The symbolic link problem comes from rename. It replaces the directory entry it is given, so renaming onto the link's own path swaps the link for a regular file. I'll resolve the chain first: lstat the path, readlink into a buffer sized from st_size plus one, and join a relative link onto the folder of the link. I stop when the path is no longer a link or readlink gives something odd, and I cap the loop at 40 hops so a cycle ends. The result becomes target_. The temporary file goes beside target_, not beside the link, so the rename stays within one file system. A dangling link resolves to a path that does not exist yet, so that case becomes a new-file save at the link's destination, and the link stays.

For the mode, I'm replacing mkstemp with my own open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) in a small loop. Each try uses a random six-hex-digit suffix, with up to 100 tries while errno is EEXIST. This is the only way to let the umask apply the way it does for any new file. Chmodding after mkstemp would mean reading the umask myself, which can't be done cleanly from a thread. When a file is being replaced, I create the temporary file as PrivateFileMode and then fchmod it to the old mode, so the bytes stay owner-only until the final mode is set. When the file is new, it is created with the caller's newFileMode, which defaults to NewFileMode (0666) less the umask. WriteFileAtomically passes that argument through. The settings store probably has to ask for PrivateFileMode, and I still need to check its call site. The RIFF writer's fixed 0644 should become 0666 as well, for the same reason.

For durability, after the rename I open the target's folder with O_DIRECTORY, using "." when the folder part is empty, and sync it. Some file systems answer EINVAL for syncing a folder; I treat that as having nothing to do. If the open or the sync fails, Commit records an error and returns false. committed_ is already true at that point, because the file has been renamed and the destructor must not remove anything.

The sync seam is a process-wide std::atomic holding a plain function pointer, defaulting to ::fsync. SetSyncFunction returns the previous pointer so a test can restore it, and a null argument puts fsync back. I use a function pointer rather than a std::function, as WriteFunction is, so it can live in an atomic without a lock.

Tests should check several things. A new file's mode under a chosen umask. The default 0666 becoming 0644 under umask 022. An existing file's odd mode surviving a save. A relative symbolic link and a chain of two links both staying links, with the final file holding the new bytes. A sync function that fails on the file, which should leave the old content untouched. A sync function that fails only on the folder, which should make Commit report an error even though the file is already replaced. And the settings store should come out 0600.